The backup tool's handling of stopped servers and its shared job files has several gaps. A restarted database server may run as the account the stopped-server record names, or as whoever runs the job, not as the installation's own server account. An entry that cannot be started is dropped from a trusted record. A job refused because another holds its database still stops the plug-in servers. The record is deleted before being rewritten. A job lock or record made before the data folder was shared stays private, so other group accounts' jobs are refused. All of this should be fixed and covered by tests.

At present the restart test only checks that the started program is the installed guardian. It says nothing about the account it runs as. The record line carries a user field for database servers, and I suspect that field, or simply the job's own account, decides who the server runs as. That is wrong in a shared data folder, where another account can write or swap names. The account has to come from the installation itself. The owner of the folder of the server's security database, read through the Firebird config manager's DIR_SECDB directory, is a reliable marker for it. The user in the record stays for the log only.

In the tests I will compare what was started against a pair: the program and the account. A start through /usr/sbin/runuser shows up as the arguments "-u", account, "--", program. Any other start runs as this process's effective user. A small helper can unpack both forms into that pair, and a second helper can name the secdb folder's owner. The trusted-record case then expects the pair of the guardian and that owner. The case where a server runs beside a running job only needs the program part.

A start can be refused, for example because the program is missing. When that happens in a trusted record, the entry has to stay for a later job that can start it. A trusted record here means one that is not foreign-owned, not a link, and not writable by group or others (mode & 022 is zero). So after a refusal the record should still read exactly the original line. For untrusted records I make no claim about the content, only that nothing was started and the reason was logged.

The record must never pass through a moment of absence. Every change should be written as a new file and renamed over the old one. I will pin this down with inotify on the data folder, watching IN_DELETE and IN_MOVED_TO. First, stopping a plug-in server whose program path does not exist writes the line "S1\t\t<path>\t\n". Then a restart attempt cannot start it and keeps it. Across both steps there must be no delete events, and exactly one rename onto dbserver.stopped. That also shows that a restart which changes nothing leaves the file alone.

There is also ordering in TDBJobScope. Today a restore refused with "Another database job works on <db>" may already have stopped the plug-in servers. The refusal has to come before any stopping. The test holds an import scope with servers running and expects the restore to throw. The plug-in server must keep its process id and no record may appear. Once the import scope ends, a new restore scope should stop the server, and its end should start it again. I will wait on that restart, since it happens asynchronously.

Finally, a lock or record made while the data folder was still 0755 ends up 0600. It stays so until its maker runs another job, and until then the group's other accounts cannot take the lock. Sharing has to happen when the program starts, through an entry point the test can call directly, ShareJobFilesWithGroup. After the folder becomes 02770, the lock should be 0660 and the record 0640, because only its writer may change what it names. The lock-file opening in the job lock code and the record writer probably both move onto a common shared-folder helper. StopSuiteServers also has to drop programs it cannot stop from both the list and the record.